Progressive JPEG files can be made very expensive to decode. The decoder visits every coefficient block of the components a scan covers, however small that scan is in bytes. A scan of end-of-band runs is some tens of bytes across a whole picture, so a small file can carry a thousand repeated scans and tie up the reader for a long time. The reader should refuse such files with a clear message and leave the bitmap empty. Ordinary progressive files, including long scan scripts of a few hundred scans, must still read.

Today ReadJPEG builds a jpeg_decompress_struct, installs our error manager, and caps the library's memory at kMaxLibraryMemory or the thread's decode allowance, whichever is smaller. It installs no progress monitor, so nothing limits how many scans a file may hold. Memory is bounded, but time is not. Every scan, even one that only says "nothing here", makes the library pass over all the blocks of its components. A few bytes per scan, repeated a thousand times over a 1024×1024 picture, turns into a thousand full passes.

The library calls its progress monitor as each scan starts, before the scan's data are decoded. At that point input_scan_number, comps_in_scan, cur_comp_info and Ss/Se/Ah/Al describe the coming scan, which makes the monitor the natural place to count. Counting scans alone is a poor measure. A scan of one small component costs far less than one over the whole picture, and what matters is block visits relative to the picture's size. So I sum width_in_blocks × height_in_blocks over the scan's components and compare the running total against the picture's block count multiplied by a pass budget. Small pictures get a flat allowance (kScanWorkAllowance, 1<<22 visits), so that any progression at all reads on them. A 512-pass cap covers the longest legitimate scripts.

That cap alone would still let a file repeat its last scan hundreds of times. So I also track, for each component and each of the DCTSIZE2 coefficients, the lowest bit known so far, starting at -1. A first scan (Ah == 0) adds something only for a coefficient not yet seen. A refinement adds something only when Ah equals the known bit. A scan that adds to no coefficient counts as idle, and idle work is capped at two passes. No encoder writes idle scans, so two passes leaves room for a single repeat while refusing a thousand. The monitor is called more than once per scan, so I remember the last scan number and return early on repeats. I also return when comps_in_scan is not positive, ignore compressor calls, bound the component loop by MAX_COMPS_IN_SCAN, skip out-of-range component_index values, and clamp Ss/Se to 0 and DCTSIZE2-1. I set the block total and the Known table up lazily on the first counted scan, when comp_info is filled in.

To refuse, the monitor has to leave the library the same way a library error does. I add JPEGRefuse: it sets the abort flag if there is one, stores the message (clearing it if the assignment throws, since no exception may cross the library), and longjmps to Err.Jump. The existing JpegGuarded path then reports failure with that message. The message sJpegScansPastWork needs to exist in the imaging io messages header, which also has to be included here along with <array>. The TScanWork has to live in the same frame as Info and be installed as Info.progress right after creation.

One thing still needs a look: whether the other decode paths (the raw-colour one, anything using TablesStream) go through the same Info. Because the monitor is installed on Info itself, they probably do.

The test should encode a 1024-square progressive grey picture. It should check that the library's default progression reads, and that the same file with its last scan repeated once still reads. Repeated a thousand times, it must fail and leave the bitmap empty. With scripts of one bit of one coefficient per scan, 320 scans (five levels) must read and 704 scans (eleven levels) must be refused. Those last two cases pin the pass cap on scans that each add real bits.